The core tests press the flag buttons and the big Start/Next step button by calling their handlers directly, such as `GoBtnClick`, `DKBtnClick` and `UKBtnClick`. A real user can only click a control through the window, and a disabled button should take no click at all. The tests skip that path, so they could pass for presses no user can make. They should press buttons the way the user does, and a test should show that a press on a disabled button changes nothing. The German flag, which is never enabled, is the one exception and should be marked clearly as such.

Most core tests press buttons by calling the named handlers on the core: `GoBtnClick`, `DKBtnClick`, `UKBtnClick` and `GBtnClick`. Those calls go straight into the handler and never check whether the control is enabled or reachable. The core already has a generic `core->click(Control::...)` entry. The device-window tests use it for the query press, which is where an error has to leave the handler for the message box. So there are two ways in, and only one of them matches what the window does when the user clicks.

The trouble is that a test built on direct handler calls proves too much. It can drive the wizard through a press on a button that is greyed out on screen, and it would still pass if enabling were broken. I want every ordinary press in the language tests and the wizard tests to go through `click`. Then a disabled button refusing the press is part of what is exercised. I also want the `press()` helper in the wizard fixture to use `click`, with a comment saying a disabled button takes no press.

I prefer this to keeping the handler calls and adding `enabled` assertions before each one. Assertions would double the lines, and they still would not prove the core ignores the press. Going through `click` tests the guard itself. I still need to confirm that `click` really drops presses on disabled controls. If it does not, it has to be made to, because the new wizard check depends on it.

The German flag is the awkward case. `GBtn` is never enabled, so routing it through `click` would turn its tests into no-ops. They would stop exercising the German language path: `GermanChangesNoTextButTheWizardGoesOn`, `GermanThroughTheWholeRoad` and `GermanQuerySetsNoClosingTexts`. I keep the direct `GBtnClick` call there, with the same short comment each time: its handler, as if the button were enabled. That way a reader does not take it for a leftover. Direct calls to `ReadDeviceInfo` and `SendFirmware` in the open-failure test are not button presses, so they stay as they are.

Other tests move alongside this. In the wizard's removal test I replace the bare check that the button is disabled with an actual press while the cable is still attached. Then I expect the same unplug state as before: step, lamps, comment, caption and the button still disabled. The close handling also gets a clearer shape. `requestClose` reports whether the window may close now. A `closeDue` query tells the window once that a deferred close is due, and returns false on the next call. The tab-order test in the window fixture should follow the core's tab order, `GoBtn`, `UKBtn`, `DKBtn`, `GBtn`, with the group boxes left out, and walk the whole focus chain rather than three steps.

The existing expectations in this file must keep holding unchanged. These include the Danish captions with and without a device, and "Start" staying the design's caption in every language. They also include the same flag twice being like once, the German flag changing no text while the wizard goes on, and the screen-reader names following the language. The new behaviour to pin down is the disabled press being ignored, and the once-only close signal after a transfer ends.